When the clue list window has focus and I type a letter, nothing reaches the grid. I have to click back into the grid before I can fill in the word I just picked. Letters (either case) and Backspace typed in the clue list should go into the selected word in the grid, exactly as if typed there. Other keys such as digits, space and accented letters should keep doing what the list does with them. Forwarding a key should not change the list's selection.

Right now the clue list box's keyPressEvent passes every key to QListWidget. It calls ClueListClick only when the current row changes, so typed letters never reach the grid. QListWidget's default keyboard search could even move the selection on a letter. Autoclue already turns key events into character codes with its own EditKeyCode helper, which returns a char. I'll use the shared KeyChar from InputEvents in both places instead, so both forms read keys the same way. DefEditKeyPress then moves to std::uint8_t, along with its key constants. The list box passes the character to a new ClueListKeyPress handler and returns early when the handler zeroes it, so the list's own handling never runs.

The handler folds lowercase to uppercase. It accepts only A to Z and VK_BACK, activates the grid form and hands the original key to XwdGridForm->FormKeyPress. Anything else returns untouched and falls through to the list. Non-ASCII letters like É must not count as letters. While I'm in ClueListClick, I'll swap the local highlight colours and the hand-made cursor arithmetic for the grid's own HighlightColor, RemoveHighlight, PackCursor, UnpackCursor and CornerOf.

The test picks 3 Across, RAPT, with 20-pixel squares. It sends b, Q, 1, space and É to the list. It checks that each letter lands uppercased in the grid and moves the cursor, and that the rest leave both alone. Backspace should bring the cursor back to the second square, and the list row should still be 3.